When copying a template file fails, the user sees Qt's raw English error text, for example "Permission denied". The rest of the program speaks Chinese. Such open or read failures should be reported as a Chinese sentence, with the original system text kept alongside as a detail.

CopyReplacing in this file returns in.errorString() as-is in two cases: when the source fails to open and when readAll leaves an error on the file. The missing-template case already has its own Chinese message. The write goes through ReplaceFileAtomically, and whether that already produces Chinese text still needs a look. The raw strings come straight from Qt, so they are English. The same problem shows up elsewhere, in BlockSource, the handler guard and the database error text, so the fix belongs in one shared translation step. I don't want each call site doing its own wording.

I'll include the shared SystemText header and pass both errorString() results through DescribeSystemText. That function is meant to map known system messages to a Chinese sentence with the raw text in full-width brackets, and to pass through text that is already Chinese unchanged. The existence check stays as it is. Its tests belong with the shared function: each errno's Qt text except ENOTTY's should map to its Chinese sentence, and already-Chinese text should come back as given.